The XLSX import quietly produces wrong data when a workbook is damaged. A shared-strings part that is cut short or malformed is used as far as it reads. A cell that points at a shared string that does not exist, or holds a non-numeric index, becomes empty or the wrong text. A workbook that names no sheet falls back to a guessed part, and a bad day number turns into a blank date. Such files should be refused outright, with an Indonesian message that names the sheet and the cell, so nobody imports silently corrupted inventory rows.

Today `ReadXlsx` reads `xl/sharedStrings.xml` through `SharedStrings`, which loops until `atEnd()` and never checks `hasError()`. A truncated or malformed part therefore gives a short list, and every index past the break lands out of range. For a type "s" cell, `value.toInt()` yields 0 on garbage, so a bad index can silently pick the first string. An out-of-range index becomes an empty text. Neither is acceptable for an import that writes rows into the database. `FirstSheetPart` falls back to `xl/worksheets/sheet1.xml` when the workbook names no sheet or the rels have no matching target, so a broken workbook may read some other part. When the worksheet XML itself breaks, the message carries the parser's English `errorString()` and no sheet or cell.

I want each kind of damage to be a refusal that names where it happened. `FirstSheetPart` should return the sheet's `name` attribute along with its part. It should throw when no sheet is listed or the part is absent, instead of guessing. I call it first in `ReadXlsx` so the sheet name is available to every later message. A small `refuse` helper builds "Lembar \"…\", sel …: …. File tidak diimpor." For the cell name I need a column-letter helper, `ColumnName`, the inverse of `ColumnOf`, and I track `cellRef` as each `c` element starts.

For shared strings, damage should not stop the import by itself. A workbook whose cells are all numbers or inline strings is still fine. So `SharedStrings` reports the damage through an out parameter using a new `XmlDamage` helper, which gives line and column in Indonesian. The refusal fires only when a cell actually uses a shared string. I use none of the list once it is damaged, because the strings after the break are lost and the real count is unknown. `TZipArchive::Read` gets an overload that reports a failed unpack (fopen failure or short read) rather than throwing. That way a broken shared-strings part joins the same lazy path. The throwing `Read` keeps its behaviour for the other parts and now also throws when `zip_fopen` fails, where it used to return empty bytes.

Edge cases. A missing `sharedStrings.xml` is legitimate, so I check `zip.Has` first. Reading an absent part gives empty bytes, and the XML reader would flag those as premature end, which would wrongly count as damage. Indices must be digits only, which rules out signs, spaces and decimals. I cap them at 12 characters before `toLongLong` so an absurd string cannot overflow, and a longer value is refused as out of range. The out-of-range message reports how many strings the list holds. A worksheet with no `sheetData` element is refused too, rather than read as an empty table. The worksheet XML error message says "setelah sel" plus the last cell read when there was one.

For dates, `SerialDate` returns an invalid `QDate` for day 0 and for day 60 (the 29 February 1900 that never was). Formatting an invalid date gives an empty string, which loses what the user typed. In that case I keep the raw trimmed value as the cell text, so the later refusal can name the number.

Tests should pin each refusal. The test XLSX writer gains a way to override or drop individual parts. With that, a test can truncate shared strings, point a cell at a missing index, remove the sheet part, or strip `sheetData`. The command-line test should check that each file exits with a refusal and leaves the table empty, and that the message contains the sheet name and cell. The serial-date table should cover day 60 and the days around it.